The English runs of the match-screen and screen-reader tests give the player the Japanese name "たろう". So the English screen is never shown a name it has to display in full. The fit check even has to excuse that name by hand. In English, the player should have a long Latin name that fills the record's name space. The tests should then check that the name appears whole, in the labels and in what the screen reader announces.

The fixture now sets the record's player name to "たろう" in both languages. Sides defaults to that same name, and LooksEnglish passes "たろう" to ExpectEnglishThatFits as the one string allowed to be non-English. So the English tests never check that a full-length Latin name fits lblChar1, lblChar2 and lblWinner, or that the accessible names and announcements carry it uncut. I want the fixture to choose the name by language: "たろう" in Japanese and "Wilhelmina" in English. That is ten letters, which the fixture comment says is what the record holds. The name is written through ToShiftJis into SetPlayerName. Sides becomes a const member so its default can follow InEnglish(). A lambda in one test that calls Sides from inside it then has to capture this. Once the name is English, LooksEnglish no longer needs the exception and can check the whole screen.

In the screen-reader test the expectations follow the name in English. The first player's Graphic line becomes "Wilhelmina (first, black)", and the winning announcement becomes "Wilhelmina wins! Black 36, white 28. Score +8". The Japanese strings stay as they are. The match-screen tests compare the name labels against the chosen name and update the English winner and loser text. Together these checks ensure a name at the record's full length survives whole through the record, the labels and the announcements.